A temperature at the error marker (-2048) always reads "错误", whether it appears in the window, on the command line or in a written file. The window is being made translatable and needs the word in its own language. Command-line and file output needs a stable English "error".

Today temperatureText maps the error marker to one fixed constant, kErrorMarkerText, holding "错误". Every caller gets the same word: the reply decoder that fills the window's temperature fields, and probably parameterText for command-line output too. Once the window goes through QCoreApplication::translate, a hard-coded Chinese word is wrong for it. It is also wrong for the command line, whose texts are meant to be English ("off" for the rate off, "code N").

I have two choices: let the helper look up the language itself, or make the caller pass the word. Passing it keeps this numeric-text helper free of any window-language dependency. So temperatureText takes the error text as a required argument, and I add kErrorMarkerWord = "error" for the command line and files. The decoder passes a translated sensorErrorText() instead.

Every caller needs updating. Leaving the parameter without a default forces the compiler to find each one.

Tests should check three things: -2048 yields exactly the given text, -2047 still formats with one decimal, and parameterText reports "error".